Every statement the session runs goes in as ready-made SQL text. Values therefore have to be spliced in as literals, with quoting and number formatting done by hand. The code-list import builds its statements this way. It also has no way to walk a large select on the file row by row without holding every row.

The session's query helpers should accept a statement with values bound to its placeholders, and there should be a row-by-row read. Error handling should stay the same. The log should show the failing statement with its values written in, so failures remain easy to diagnose.

Right now `gosql` and `gosqlexec` take a `QString`. They bind the query to `spojeni` if it has no connection, close it, set the text, and open it (only when `Activ` is 1) or execute it. On a `Chyba` they hand the text to `chybaDotazu`. That logs the text, then either rethrows or shows the "Došlo k chybě!" message and returns normally. Callers such as the code-list import probably build literals through `Sql::number`/`Sql::text`. That is exactly where binding should replace string assembly.

I'll change all three signatures to take a `db::Prikaz`, and set it on the query with `setPrikaz`. A plain `QString` caller keeps working only if `Prikaz` converts implicitly from text, which I still need to confirm. The `TMain::Gosql`/`Gosqlexec` text overloads still pass a `QString` straight through, so they depend on that conversion. `TMain` also gets `Prikaz` overloads that forward to the session. `chybaDotazu` logs `prikaz.text()`, which per the header comment should render values as literals, so the log stays readable.

For streaming, I'll add a `gosql` overload taking `db::Radky`: it opens on the first row. I'll also add `dalsi` to advance. If opening fails, I close the `Radky` before reporting, so a shown error leaves no half-open cursor. If `next` fails, the error takes the same path using `radky.prikaz()`. Whether the rows end there in that case depends on `Radky` itself and needs a check.

Tests should pin down several things:
- A bound text containing apostrophes round-trips unchanged.
- Null and decimal values arrive intact.
- A failing statement logs its text with the values filled in.
- With `PoslatVyjimkuDal` false, a failing open leaves the rows closed.
- A failure in `dalsi` is reported with the original statement.